The code still uses opaque form names such as Form1 for the main window and Form2 for the clip editor, along with a grab-bag "tools" folder. Files like PreviewPlayer, PreviewControls, VideoSurface and MessageBoxes also sit in places that say nothing about their purpose. Classes and headers should be renamed and regrouped by role, so a reader can tell what each piece is without opening it. Behaviour must not change.

PreviewController's header forward-declares Form1 and Form2 and stores them as m_window and m_editor. It exposes clipEditor() returning Form2*, and its constructor takes Form1&. Its includes reach into platform/ui for MessageBoxes and into tools/ui for PreviewControls. None of these names says what the thing is. Form1 is the main window, and Form2 is the modal clip editor that openClipEditor creates. I am renaming them to MainWindow and ClipEditor. I am also moving PreviewControls under player/ui and MessageBoxes under ui. I am renaming the types themselves rather than adding aliases, because aliases would keep the old names alive and leave every reader translating between two sets.

The header change is mechanical: the forward declarations, the constructor signature, the clipEditor() return type, the member types, and the include paths. The include order now sorts player before sourcelist. The .cpp follows suit. Its signal connections become &MainWindow::playRequested, &MainWindow::closing and &ClipEditor::clipTimesAccepted. Module1::SendPlayerKey becomes PlayerKeys::send. Every test fixture that builds these windows needs the same renames, as does every other user, which still needs a full search. The existing tests should pass unchanged apart from names. In particular, the test where the editor writes its times into the row, and its visible and modal checks, should still hold, which shows behaviour is untouched.